Backups and other long database jobs run directly on the GUI thread, so the main window freezes during the timed backup and the backup on exit. Users see an unresponsive program and cannot tell whether it has hung. The main window's automatic backups should behave like the other backup paths: the window stays responsive, and a failure is still reported without stopping the program.

Today the main window has a file-local helper, backUpCurrentSet, which calls Backup::backupDatabase and shows outcome.failure in an information dialog when the backup fails. backupTimer and closeEvent (when backupOnExit is "1") both wrap it in Errors::guard. It blocks the event loop for the whole copy. The other forms are being moved to a shared BackupWork layer that runs the copy on a worker with progress. The main window should use that layer too instead of keeping its own synchronous path, so I replace the helper with BackupWork::automaticBackup(this) inside the same Errors::guard. The call needs the window as parent, so each call becomes a lambda capturing this. The include changes from services/backup.h to backupwork.h.

The exit case needs care. closeEvent still stops Timer1 and TimerBackUp and accepts the event afterwards. The backup must finish before the window closes, so automaticBackup probably has to wait for its worker. I still need to check that the failure message, which used to go through Dialogs::messages().information, is shown in the same way. A test should pin down that a failed timed or exit backup reports its failure text and does not throw out of the guard, and that the exit backup completes before the event is accepted.